The landing and takeoff windows still act on a per-window count of "items in use" (LandingInputCount, TakeoffInputCount). Key routing, request checks and, in takeoff, row visibility stop at that count. Tab order is built by hand from a range of row indices. Both windows really use every item, so the count is dead weight that can silently cut rows from checks or navigation if it drifts. Every item should always count, and both windows should take their row order from one shared description of the rows.

Today landingTraits carries a pointer to AppState::LandingInputCount. Form1L::itemAfterKey passes App().LandingInputCount to landing::ItemAfterKey. caseTabOrder pushes inputs(column)(k) for k from 1 to cases::RowCount, which is item::Count + 1 and so includes the spare row. On the takeoff side, showRowsCaseReads hides SID and obstacle rows past TakeoffInputCount. RequestChecks clamps its count to item::Count and only marks empties up to it. Every consumer has to agree with a number that, as far as I can tell, always means "all items". That is the whole problem: an unneeded degree of freedom.

I drop the inputCount member from CaseFormTraits and the inputCount() helper. Key routing gets item::Count, and RequestChecks walks items 1 to item::Count without a count argument. Its callers, such as CheckLandingCase, change to match. For tab order I use presentation::rowTabOrder(c) in both windows instead of a hand loop. The takeoff loop stopped short of SIDGradient and slotted the ticks in by hand, so a shared row model removes that divergence. cases::RowCount becomes an alias of presentation::RowCount so the two cannot disagree. Comments that name "items 1..15" or "sixteen rows" should point at the row model instead.

Points that need a check: whether the old landing tab order really meant to include the spare hidden row, and whether rowTabOrder keeps it. I also need to know whether the AppState fields can go or are still read or saved elsewhere. Tests should pin down three things. Every item's emptiness is recorded by RequestChecks. ItemAfterKey routes to the last item. The tab order for each window lists the rows in item order before the airport line, with takeoff's ticks before the boxes they open.